The same COM-initialisation guard is written out separately in the downloader, in the silent install run, and as raw CoInitializeEx/CoUninitialize calls in the network check helper. These copies can drift apart. I want one shared guard that all three places use, with no change in behaviour.

Today the downloader defines its own ComApartment in an anonymous namespace. It calls CoInitializeEx with COINIT_APARTMENTTHREADED and calls CoUninitialize in its destructor only when the result succeeded, and it is non-copyable. CSilentInstall has an identical ComScope. CheckNetworkWithCom does the same pairing by hand around Utils::CheckNetwork. Three copies of one rule are easy to get subtly wrong, for example by skipping the SUCCEEDED check, which would unbalance the apartment when RPC_E_CHANGED_MODE comes back. I'll move the class into a shared Utils header as Utils::ComApartment with the same semantics. Each caller then just declares one in scope, and the <objbase.h> includes that existed only for these calls can go.

The important edge case is a thread that is already in a multithreaded apartment. The failed init must not be undone, so the SUCCEEDED guard has to stay exactly as it is. S_FALSE still counts as success and must still be balanced. A small test should pin down that only successful initialisations are balanced by CoUninitialize.